The standalone app's MIDI input selector lists and enables system MIDI inputs with no coordination with the rest of the process. On Linux the framework shares one ALSA client across all MIDI inputs and outputs. The route managers list devices on worker threads, one per controller, so the selector's listing or enabling can race with them. That can lead to crashes or a corrupted client. The selector should take part in the process-wide serialisation of MIDI listings and openings.

Today the selector's constructor fills its items straight from juce::MidiInput::getAvailableDevices(). flipEnablement calls deviceManager.setMidiInputDeviceEnabled, which opens the input. Both run on the message thread and take no lock. The framework creates and releases its single ALSA client during these listings and openings without locking anything itself. The MIDI output side probably already guards its own calls with the shared midiSystemLock() declared beside the output device provider. If so, the selector is a caller that still bypasses it. So I take that same lock rather than a local one, because only a single process-wide lock serialises against the worker threads.

I add a static availableInputs() that lists under the lock, and the constructor uses it. Keeping it static and separate from listedInputs lets the product-name filter stay a pure function that can be tested. In flipEnablement the lock covers the enable call, since enabling opens the device. It sits after the row bounds check, so an out-of-range row returns without locking. The header needs the new declaration. Any other MIDI listing elsewhere in the standalone code still needs a look. A test could check that listedInputs still drops names matching the product in any letter case. A concurrency test would list inputs from several threads while the message thread opens one, and check that nothing crashes.